The LSCHND messages trim ZLABEL in every case, but the two messages should show it differently. The refused-submodel-reference message should show ZLABEL without its trailing blanks, while the full-list message should show ZLABEL exactly as the caller passed it, including trailing blanks. Today both messages come out trimmed, so the full-list message does not match its expected text.

Right now `model_context` builds the "called with" block for every LSCHND message. It always passes `zlabel` through `plat::trimmed` before appending it. That is fine for the "Invalid submodel reference" error raised when `abs(modref)` exceeds `nm`. The full-list message is the other user of `model_context`, and it needs the label whole. Trimming inside the shared helper forces one rule on both callers. The simplest fix is to make `model_context` append `zlabel` verbatim and have each caller decide. The refused-reference path in LSCHND then passes `plat::trimmed(zlabel)` itself. I'd rather do that than add a trim flag to the helper, since that would only push the choice into a boolean. I'll also rewrite the comment above the helper so it states that ZLABEL appears as given and names which message trims it.

Next I need to confirm the full-list call site, which I haven't looked at yet, passes the raw `zlabel` and not a trimmed copy. I also need to check whether anything else calls `model_context`, because those callers would lose their trimming. Tests should cover two cases with a ZLABEL that has trailing blanks. An invalid reference (`abs(modref)` greater than `nm`, giving ierr 1) should show the label trimmed after "ZLABEL = ". The full-list message should keep the trailing blanks. The CNAME part and ":ONLY" for negative references should stay unchanged, and so should the 1000-character fit.